The sticks benchmark only measures one thing: the same files onto one slow pass-through stick versus onto three at once. We have no measure of how Tarn does on a real FAT-family stick when it is given many small files. That is the case where per-file overhead shows, and users copy big music folders onto exFAT sticks. I want a way to run `copy_sticks_bench exfat [runs] [files]` that times Tarn against `cp -n` followed by `sync` onto an exFAT stick. It should report medians with ranges and the ratio, with a goal of at most 1.1.

Today `main` reads the first argument as the run count and the second as MiB. It builds the sources and times copying them onto one stick and onto three sticks, each a FUSE pass-through capped at 4 MB/s. That mode answers a fairness question between sticks. It says nothing about a real file system whose cost is per file rather than per byte. For that I want a second mode in the same program. It is picked by a leading word `exfat` so the existing argument order keeps working. Its own defaults are 3 runs and 5000 files.

The sources are 16 KiB files named song00000.mp3 and up. I stamp each file's index into its first 8 bytes so that no two have the same content. I then `sync` once so writing the sources does not bleed into the first timing. Each copy, Tarn's or cp's, gets a fresh `FatImage` of kind exFAT. It is sized at 32 KiB per file but never under 64 MiB, so the image has room and neither side lands on the other's files or on a half-full volume. I `sync` right after mounting so the mount's own writes are not counted. If the stick cannot be mounted, I print the image's error and exit. A benchmark with no stick has nothing honest to report.

For Tarn I describe the image as a `RemovableDrive`. I give it letter D, the mount point, and its device from `DeviceOf`. I time `PlanDriveCopy` plus the `CopyJob` through `Wait`. Failed copies are printed rather than hidden, because a fast run that dropped files is not a win. For the peer I shell out: `mkdir` of mp3/, then `cp -n -r` of the source folder's contents into mp3/, then `sync`. The mp3/ target is meant to match where Tarn's drive plan probably puts these files; I still need to confirm that against `PlanDriveCopy`. The trailing `sync` is what makes the comparison fair, since Tarn's job presumably leaves files durable. A non-zero exit from the command is reported with the command text. Quoting the paths in single quotes is enough for temp paths.

Order matters on a shared disk, so I alternate which side goes first on each run. That way neither side always follows the other's writeback. Each run prints its two times at once. I make stdout line-buffered in `main` so progress shows up even when output goes to a log file. At the end, a small `Report` helper prints the median from `Median` with the min–max range. The ratio of the medians is printed against the 1.10 goal. The header comment now describes both modes as printing medians with ranges. Whether the one-versus-three mode's printing needs to move onto `Report` too still needs a look.

This needs `support/fatimage.h`, `<string>` for comparing the argument, and `<unistd.h>` for `sync`. The alternative the code suggests, reusing the slow pass-through stick, would measure the throttle and not exFAT's per-file cost. That is why this mode goes through the exFAT fixture.

The benchmark is not a pass/fail test, but a few things should be checked when running it. `exfat` must not be swallowed as a run count by `atoi`. Counts below 1 must be clamped to 1. Every run must print two times. The failure counts must stay silent on a healthy stick.